The engine bench has no way to measure the round tree's block rounds by themselves. Today it times the tree's exact quotients, the crossover and whole runs, but not the inner loop that carries a block's remainder through its 32 rounds. I want a bench mode, run as quarnel-engine-bench --block-rounds, that times GMP's plain way of doing a round beside the word-array ways on blocks sized as at 10,000,000 digits. It should check that every way gives the same fractions, phi and remainders, and exit nonzero on a mismatch. The usage text should list the mode.

The bench binary dispatches on argv: a bare N, --whole, --crossover and --divide. Each mode prints its own table, and the usage message lists those four. The round tree's walker is being reworked elsewhere. DivideFraction leaves it, SharedPrime and SharedPower take a SmallModulus, and the walker now keeps a step divisor and its square. That points to block rounds done on a raw limb array with precomputed reciprocals instead of through mpz calls. Nothing lets me compare those against the GMP reference on realistic shapes, or prove they agree bit for bit. So I am adding a mode that does both.

The shape matters more than the count. At 10,000,000 digits a block's remainder is about D^32 times a product of 32 counters near 9,600,000. So for each step divisor, 104,976, 3,249 and 57,121, I size the limb count as 32·(log2 D + log2 9.6e6), rounded up to whole 64-bit limbs. I fill 20,000 blocks with an LCG so the start data is deterministic and identical across ways. Counters start at 9,600,001 and rise by 2 per round. phi starts from a hash of the first limb, so it varies per block but is reproducible.

There are three ways to compare. Way 0 imports the limbs into an Mpz and calls BlockRoundPlain, which is GMP's two calls a round and serves as the reference. Way 1 calls BlockRoundFast once per round with a LimbDivisor for the counter and the shared step divisor. Way 2 uses BlockRoundPairFast to take two rounds in one pass, passing LimbDivisor(c), LimbDivisor(c+2) and the squared divisor. It falls back to a single round when only one is left. With 32 rounds that case does not arise, but the guard keeps the loop correct if kRounds becomes odd.

Each way appends to its own output vector: the fractions in order, then the final phi, then the remainder limbs. For GMP I read the limbs with mpz_getlimbn up to mpz_size. For the fast ways I copy u up to the tracked size, so leading zero limbs are trimmed the same way on both sides. If a fast way left a stale high zero limb, the vectors would differ in length and the mode would report a mismatch. That is exactly what I want pinned.

I time each way with ThreadCpuSeconds, one thread. I reserve the outputs ahead so that vector growth stays out of the timing as far as possible. I print per divisor the three times, the speedup of each fast way over the plain one, the limb count and a MISMATCH marker. At the end I print the block count and PeakMegabytes. The return status is 1 if any divisor mismatches.

In main the new flag sits before the others and returns directly. It does not call PrintFallbacks, because this mode never goes through the engine's multiply paths. The header comment and usage text gain the mode, and the bench includes small_divisors.h for LimbDivisor and the block round functions. Those functions probably live in that header, and their exact signatures still need a look when I wire this up. Running the mode is itself the test. All three ways must agree for every divisor, and the exit status must be 0.